The scanner reads the scan clock once for every tag. It only needs that time to refresh a progress display that changes at most every 50 ms, yet each read pays for a fine-grained clock. Reading the time should cost less, and the clock should stay monotonic.

Today SteadyScanClock::nowMilliseconds converts std::chrono::steady_clock::now() to milliseconds. That is a full-resolution monotonic read, and it happens for every tag the scanner handles. The scanner now tokenizes the whole page in place, so per-tag overhead counts for more. The result only gates a display that updates at most every 50 ms, so millisecond accuracy buys nothing.

I'll call clock_gettime with CLOCK_MONOTONIC_COARSE, which ticks at the kernel's tick of a few milliseconds, and build milliseconds from tv_sec * 1000 + tv_nsec / 1000000. That needs <ctime>. If the call fails, for example because the coarse clock is unsupported, I fall back to the old steady_clock conversion.

The two clocks may have different epochs. A run probably only compares readings from one path, so that should be fine, but callers still need a look to confirm they use only differences between readings.

A test can check that readings never decrease and that the 50 ms display throttling still fires with a fake ScanClock.